A real-time run of the run loop always waits a full refresh interval before its first refresh, even when no refresh has happened yet or the last one is long overdue. So the first frame of an app is late for no reason, and a run started right after a refresh is paced from the call instead of from that refresh. Refreshes should be paced from the last refresh. The first refresh of a loop, or one that is overdue, should happen at once. Back-to-back runs should keep a steady interval between refreshes.

Today RunLoop::run reads the monotonic clock and sets the first deadline to now plus kRefreshInterval, then sleeps until it. Every call therefore pays a whole interval before its first refresh, whatever happened before. A fresh loop delays its first frame for nothing. If a caller runs one refresh and then calls run again, that second refresh lands an interval after the call, not after the previous refresh. The loop has no memory of when it last refreshed, and that is the cause.

I want refresh() to record when it begins, on the same monotonic clock it already reads for its start time. I'll keep this in a member that starts negative to mean "never". run then sets its first deadline to now if there has been no refresh. Otherwise it uses the later of now and the last refresh plus the interval. I considered just dropping the initial wait, but that would let consecutive runs refresh twice in quick succession and break the pace. Taking the maximum with now also covers an overdue refresh, which then fires immediately and does not try to catch up. Recording the time in refresh() instead of in run's loop means refreshes driven some other way probably also count toward the pace. That still needs a look.

The test needs two checks. The first is that a fresh loop's first refresh comes well under half an interval after the call. Sleeps can run long under load, so I'll take the quickest of several tries on recreated instances. The second is that a run(1) right after a refresh waits at least about one interval, and a run(2) spans at least about two. The bounds need a small tolerance for clock granularity.